Directory listings in the file manager read the disk directly, while path look-ups go through the case-insensitive resolver's cached folder listings. The two can disagree about which entries exist. Listings should draw on the same cached view the resolver uses, so that a listing and the look-ups after it agree.

Today GetFilesInDir's helper AddRealFolder walks each real folder with QDirIterator and QFileInfo. It lower-cases each name, adds folders according to the listing kind, recurses for ftFilesInSubfolders, and adds matching files. TDiskPathResolver, meanwhile, keeps its own cached listing per real folder, built on first use, with entries keyed by lower-case name and carrying a kind. Because the two read the disk at different moments, a file can show up in a listing and then fail to resolve, or the reverse. Reading the same folder twice also wastes work.

I want a public method on the resolver that calls a visitor with the real name, the lower-case key and the kind of each cached entry. It returns false when the folder cannot be listed. A visitor avoids exposing the private TEntry and listing types. The real name matters for recursion, so the child path is built from the name on disk and not the lower-cased one. The lower-case key saves a second toLower per entry, so the listing gains an add path that takes names already lower-cased.

There are edge cases. Several real names can share one lower-case key, and each of them is visited. A folder that cannot be listed adds nothing, just as an empty iteration did before. Entries that are neither file nor folder are skipped, as before.

Tests should pin down that a listing matches what the resolver then resolves, including after a Refresh. They should also check that subfolder recursion works when names on disk use mixed case.